Reading a number out of an LV2 atom is written twice today, once for the host position (frame and speed) and once for patch:Set parameter values. Both accept Int, Long, Float and Double atoms, and both check the size, but they are separate copies with their own URID fields and their own mapping. They can drift apart. I want one shared way to read an atom as a double, so both readers take the same atoms the same way.

Today Lv2Parameters keeps four URIDs, atomInt_, atomLong_, atomFloat_ and atomDouble_, and maps them in init. Its number() then branches on the atom type and checks the size before it reads the body through LV2_ATOM_BODY_CONST. The position header has the same logic a second time in atomNumber, which is tied to PositionUris through that struct's own four atom fields. The two differ only in branch order and in how they reach the body. The cause of the duplication is that atomNumber is tied to PositionUris, so Lv2Parameters cannot call it. I plan to move the four URIDs into a small NumberUris struct with its own map() and make atomNumber take that struct, in a shared AtomNumber.h. PositionUris and Lv2Parameters each hold one NumberUris and call its map(). I prefer this to having Lv2Parameters build or borrow a PositionUris, which would pull in unrelated time URIDs.

number() keeps its contract. It returns false on nullptr or an unknown type, writes out, and still rejects NaN with the out == out check. The shared helper does not filter NaN; readPosition already does its own range and isfinite checks. A test should pin down that each of the four types converts, that a body shorter than its type is refused, that a null or unrelated atom gives nothing, and that a NaN float makes number() return false. Both header includes need adding. Any other user of the old PositionUris atom fields still needs a look.